When the word collection fails partway through, for example on invalid UTF-8 in line 2 of the input, the output file is currently left empty and the previous contents are lost. A failed run should leave the existing output exactly as it was, with no stray files left behind.

Today the test for errors and file state expects the output to read empty after Выполнить_сбор_слов throws "line 2: invalid UTF-8". So the output is probably opened and truncated in place before the input is fully processed. By the time the bad line is reached, the old "old\n" content is already gone. That is the behaviour I want to stop. The earlier failure case in the same test, which happens before the output is made, already keeps "old\n".

The likely fix is to write into a temporary file next to the output and replace the output only once the run succeeds. Buffering everything in memory is the other option, but it scales worse. Using a temporary file brings a new risk: a leftover file in the folder after a failure. So the test should take a snapshot of папка.Имена() before the failing call. It should then check both that the output still reads "old\n" and that the folder holds the same names afterwards. The existing /dev/full case still has to throw std::runtime_error. Renaming onto a device probably cannot work, so that path needs a careful look.